Several of the orvane-cli command tests, at least history, analyze and ideal, each carry their own copy of the code that runs the CLI binary with a test home directory and captures its output. Running the CLI from tests should live in one shared place, so that a fix or change there applies to every test at once.

Today the history test defines its own Run struct (status, out, err) and a history() helper. That helper builds a QProcess, copies the system environment, points ORVANE_HOME and XDG_DATA_HOME at the data home, starts ORVANE_TEST_DATA_DIR "/orvane-cli" with "history" ahead of the arguments, waits up to 60000 ms, and returns the exit code and UTF-8 decoded stdout and stderr. The analyze and ideal tests repeat this almost word for word, with only the subcommand changed. I am moving it into a shared support header that offers test::CliRun and test::runCli(subcommand, args, home).

I keep Run as an alias of CliRun and keep the per-file wrapper, so the existing test bodies still compile untouched. The shared helper has to keep exactly the same environment, binary path, timeout and decoding, so no test changes behaviour. After the switch I should check whether each test file still needs its QProcess include. Passing tests would be the evidence that the helper matches the old code.